The purge and delete operations repeat themselves, and the copies have begun to drift. Two commands remove requisitions' web directories with their own copy of the same handling for shared directories, failed removals, Cancel and an unreachable server, and that handling already differs slightly between them. Each purge command also repeats its own setup, and the user-talk wrappers each forward every call by hand. I want each of these rules to live in one place, so that both web removals always keep, report and stop in the same way. What the user sees should stay the same.

Today `DeleteOldRequisitions` and `RemoveFilledReqsFromWeb` each call `RemoveWebDirectory` with a local `sharer`. On `Shared` they add `sharedDirectoryLine` to `DirectoriesKept`. On `Failed` they check `publisher().cancelled()` to set `m_stopped` and break, otherwise set `webDown` from `connectFailed()` and add a line to `RequisitionsKept`. The two copies are nearly identical but ordered differently, and only one carries the comment explaining why a refused address does not end the tries. I'll move this into a private `removeWebDirectory(reqNumber, webAddress, department, title, webDown)` that records the kept lines, sets `m_stopped` on Cancel and returns the `WebDirRemoval`. Each loop then only breaks on `m_stopped` and continues on `Failed`. The header needs a forward declaration of `enum class WebDirRemoval` for the return type.

One thing changes in `RemoveFilledReqsFromWeb`. It used to increment `FileCount` for anything not `Shared`, and now I count only `WebDirRemoval::Removed`. That should mean the same thing, but I still need to check whether the enum has any value besides `Removed`, `Shared` and `Failed`. If it does, that value would stop being counted. After a successful or shared removal, the address cleanup that follows stays where it is.

`UncancelledTalk` is one of the talk wrappers that forwards every `UserTalk` call by hand, and the export code has the same pattern in `CauseTalk`. A shared `ForwardingTalk` base lets each wrapper override only what it changes. `UncancelledTalk` forces `beginWait(text, false)` and answers `cancelled()` with false, and it inherits the rest. The base must forward `askDefaultNo` as itself, not through `ask`, so the default stays No.

The purge commands each build a `PurgeDelete`, fetch `OperationSteps` from `purgeSteps`, assign `work`, and call `runOperation`. I'll replace `purgeSteps` with `runPurge`, which constructs the `PurgeDelete`, sets the question, and adds the please-wait text with Cancel when there is no view. It then runs a job given the purge and the talk. Because `runOperation` runs inside `runPurge`, the purge outlives the `work` lambda that captures it by reference. This conflicts with `PurgeFilesCommand`, which calls `documentDirectoryProblem` on a purge before asking anything. So that check becomes static and takes `const TMerrowindData&`, and `DeleteOldScannedFiles` passes `m_data`. The refusal still comes before the question. The "Requisitions Kept" and "Web Directories Kept" pair, reported after both web removals, goes into `keptOnWeb`.

`DeleteOrphanApplications` runs two sliced deletes that differ only in the step text and the owner table in the `NOT EXISTS` clause. I'll make them a two-entry table and loop over it. Each step then checks `m_stopped`. Before, there was no check after the second delete, which is harmless since the function returns there anyway. The SQL inserted with `%1` must come out as before: `requisitions r WHERE r.ReqNumber = applications.ReqNumber`, and the same form for applicants.

Tests should pin down these behaviours, for both web-removing commands:
- A shared directory shows under "Web Directories Kept".
- A failed removal keeps its requisition with "its web directory could not be removed".
- A connect failure marks the remaining requisitions as "the web server could not be reached".
- Cancel during a removal gives a cancelled result and touches no later requisition.
- `FileCount` counts only real removals.
- `PurgeFilesCommand` with an empty FileLocation or FileExt refuses without asking the question.
- Invalid-application deletion counts orphans of both kinds in `ApplicationsDeleted`.
- `UncancelledTalk` never reports Cancel and opens its wait without the Cancel button.